In a Japanese locale (code page 932), the dialog's check list shows Japanese titles as empty boxes. The list already holds each title correctly as Unicode. The problem is the font it draws them in: the font mapper realises Arial as a Western font and links it to no Japanese face. Users need to read the titles in their own script, so the list must draw them in a font that has those characters.

Today every control that is not a memo gets the dialog font from `PlaceControl`. That font is Arial created with `DEFAULT_CHARSET`, and under code page 932 the mapper can realise it as Western with no Japanese glyphs. The existing test proves the list stores the Unicode title, but it says nothing about how the title is drawn. I don't want to change the dialog font as a whole, because that would alter every label and button. Hard-coding a Japanese face name would only suit one locale. Instead I'll give the check list its own font: still Arial, but with the charset of the ANSI code page, so the mapper picks or links a face that covers that script. I'll make it only when the code page is multibyte (`MaxCharSize` at least 2) and `TranslateCharsetInfo` resolves it. Otherwise the font stays null and the list falls back to the dialog font, so Western locales look as they do now.

This touches several places. The font set gains a list slot, `FormView` keeps it and remakes it in `MakeFonts`, and `OnDpiChanged` holds on to the old list font until the controls have been moved onto the new one, as it does for the others. In the test, I'll ask the list for its `WM_GETFONT` font, select it into a screen DC, and call `GetGlyphIndicesW` with `GGI_MARK_NONEXISTING_GLYPHS`. The test should require that none of the title's characters comes back as 0xFFFF.